The helper that caps how many bytes the process may write to a file, used to simulate a disk filling up during a save, lives privately inside the notes-file tests. Other test suites need the same way to force write failures and cannot reach it. It should be a shared test utility that behaves the same, so any store test can use it without copying it.

Right now the notes-file test file defines TFileSizeLimit itself. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so going past the limit makes the write fail instead of killing the process, lowers rlim_cur to the requested byte count, and puts both back in its destructor. FailedSaveKeepsTheOldFile depends on it. Because it is declared inside this file's anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart, so I am moving it into the shared test support directory, next to TTempFolder and the other helpers in orvenna::test.

The class moves unchanged. It keeps the same constructor argument and the same restore-on-destruction behavior, and this file picks it up through a using declaration. Once it is gone from here, the <csignal> and <sys/resource.h> includes are no longer needed, and the new header has to include them itself. That header also needs include guards or pragma once, and it probably needs to be registered with the test build. FailedSaveKeepsTheOldFile should keep passing as it is and should still show that a save cut short by the limit leaves the old file intact.